Save-as only checks up front that the destination's folder exists and can take new files. Some bad destinations slip through that check today: a path with a loop or an over-long chain of symbolic links, a file standing where a folder should be, a folder the effective user may not write into, or a name too long to leave room for the scratch copy's names beside it. These should be refused the same way, with "create failed for '<path>': <reason>" and the OS's reason, before anything is touched. The header comment should describe those cases, and it should say the copy is built under the scratch name rather than under a name of its own.

Today the header promises only that "a folder that cannot take the new file" fails with "create failed for '{}': {}" before anything is touched. The implementation's check_directory only looks at whether the folder takes new files. A destination that resolves nowhere, because of a link loop, a chain longer than the system follows, or a file in a folder's place, is not covered by that promise. Neither is a name that fits on its own but not with ".lock", ".saving" or ".saving.pwal" after it. Those cases can reach the save-as with files partly made, or fail with some other message. The scratch naming also changes from a random unique name to one fixed name per destination, and the header's "a name of its own" should point to save_as_scratch.h instead.

In the implementation I am widening the check to check_destination, which takes the longest name save-as will make, so refusals look exactly as the create itself would report them. The failure cleanup should remove the scratch log before the scratch file. The header comment only has to list the refused cases and the scratch name. Tests should cover each refusal from both routes: a missing folder, a path under a file, a name too long for ".lock", and the longest name an in-memory source may take. For each, they should check the exact message, that the folder's entry count is unchanged, and that the handle still works afterwards.